Two things are wrong with hittable works. First, `getWorldCenter()` returns the local centre, so a work placed under a moved parent reports its hit centre in the parent's space, not the scene's. Second, a sprite sequence bound to a work's hit parameters keeps pointing at them after the work is destroyed. I want the world centre to include every transform up to the scene root, and a sequence that outlives its work to end up with no hit binding.

Today `cHitWork::getWorldCenter()` just returns `getCenterPos()`, which is the work's own position plus `mCenterOffset` in local space. For a child at (10, 5) with an offset of (0, 8) under a parent at (100, 50), that gives y = 13 rather than 63. I plan to get the current scene context through `IceSSceneContext::current()` and take its root transform. I then call `accumulateMatrix` from that root and add `mCenterOffset` to the matrix's translation. When there is no context or no root, I fall back to `getCenterPos()`, so code outside a scene keeps behaving as before. `getCenterPos()` itself stays local. The test asserts both values: the local y of 13, and the world point (110, 63).

For the binding, `bindObjSeqHits` only calls `seq.setHitBinding(&mHitParams)`. Nothing undoes that, so a sequence that outlives the work is left holding the address of a destroyed member. I record each bound sequence as a weak link in a new `mBoundSeqs` vector. I use weak links because the sequence may die first, and an expired link must just be skipped. Each time a sequence is bound, I first drop the expired links so the vector does not keep growing. In the destructor, I clear a sequence's binding only if it still points at this work's `mHitParams`. A sequence that was later rebound to another work must keep that newer binding. The test holds the sequence, resets the work, and then expects `getHitBinding()` to return null. The header comment on `bindObjSeqHits` should also state this guarantee.